All logging in the library is process-wide today. When a second ECR client instance is created, it switches logging off for every instance already running. When any instance calls useLogging, it redirects every instance's output to its own file and threshold. With two terminals driven from one process, their logs mix or disappear.

Each instance should keep its own log. It should start off, and only that instance's useLogging call should give it a file and a level. Lines written during its calls, and by its background worker, should go only to that file.

The constructor of CVELAECRClient currently calls gvLoggingInit("", kLoggingOff) inside a try/catch, and useLogging calls gvLoggingInit(path, threshold). Both act on one global logging state. Building a new instance therefore resets logging for everyone. A later useLogging from any instance reconfigures the output for all instances. Every facade method, and the worker behind it, writes through static calls such as VELALogger::WriteShort and WriteDetailed, which go to whatever that global state currently points at. The root cause is that the log is owned by the process, not by the instance.

The direct fix would be to hand a logger object to every writer. That would touch every VELALogger call in the facade, the transaction methods, the protocol code and the worker, and the static call sites are spread widely. I would rather give each instance its own log member and make it the "current" log for the duration of each call. I'll keep a CInstanceLog m_log in the CECRClient base, which means the header now has to include the logger header. A CLogScope guard at the top of each public method enters &m_log, and the static writers stay as they are. The guard is per thread, probably by means of a thread-local current pointer, which I need to confirm in the logger code. For that reason the worker needs its own guard at the start of threadFunc, so that everything it logs lands in its instance's log too.

With this design the constructor no longer touches logging at all. The log starts with no file, and creating an instance cannot disturb another one. In useLogging, gvLoggingInit(path, threshold) becomes m_log.configure(path, threshold). The try/catch and the ECRC_ERROR return stay in place, as do the null-path check and the level-to-threshold mapping, where anything unmatched stays at kLoggingOff and level 3 maps to info.

Every entry point needs the guard. That covers Confirm, Ping, Cancel, CheckTerminal, UseMac, useLogging, SetErrorLang, get_LastResult, WaitResult, get_LastErrorCode and get_LibraryVersion. In the transaction file it also covers Purchase, Refund, Void, Settlement, PrintBatchTotals, PurchaseService, IdentifyCard, GetTxnNum, the GetTxnData calls, GetBatchTotals and CheckConnection. The guard goes first, before any early return on a null argument, so a rejected call still runs under the right log. Helpers such as startOperation and startWithMerchant run inside an already-entered scope, so nested scopes must restore the previous log rather than clear it; I need to verify that CLogScope does that. I should also check whether CTrace::Write in Purchase goes through the same mechanism, and whether the destructor or the open/close paths log anything that should be scoped.

One edge case is WaitResult. It may block for a long time while holding the scope on the caller's thread. That is harmless, since the scope only marks where that thread's writes go. Another is a single thread driving two instances in turn. Each call enters and leaves its own log, so lines must not leak from one instance into the other after a call returns.

A test should create two instances, point each at a different file with useLogging, and drive calls on both. It should then check that each file holds only its own instance's call lines and worker frame lines. It should also pin down three more things: creating a third instance leaves the first two still logging, an instance that never called useLogging writes nothing, and useLogging with a null path returns ECRC_ERROR without changing the instance's existing configuration.